The send box has no way to send the same data repeatedly on a timer. Users need a dialog that lets them enter an interval in milliseconds and how many times to send, with zero meaning "keep sending", so periodic traffic can be generated without clicking again and again.

MakeTemplates builds the list of DialogTemplate entries the program turns into dialogs. Each entry has a numeric id, a title, a font and point size, a size, a list of controls and a frame style. The existing entries, such as the modal dialog just above and the borderless main frame with id 157, follow that pattern. There is no template yet for configuring timed sends, so the send box cannot ask for these values. I add one more template with id 143 next to the other modal dialogs. It uses kModalFrame, "MS Shell Dlg" at size 9, and a 181 by 100 size, in line with the other small dialogs.

The dialog has two DigitsEdit fields with kNumberEdit, ids 1057 and 1058, each with a label. A hint line says that 0 means send forever. IDs 1 and 2 are the usual OK and Cancel buttons. I could have built the dialog in code, but keeping it as a template matches how every other dialog here is defined. Other places still need a look: the send-box code that opens dialog 143, reads 1057 and 1058, and runs the timer. A test should check that the template exists with these control ids and that a count of 0 means sending never stops.